The receive benchmark only measures a byte-pattern flood in HEX or ASCII mode with the default view. It says nothing about text floods in a real encoding such as UTF-8 or GB18030, nothing about the cost of the view options (time stamps, frame splitting, shown sends, the HEX character column), and nothing about a slow device whose every byte becomes its own frame. I want the benchmark to cover these cases. It should report how long switching each option takes on a full pane and what memory each tiny frame costs, so regressions there show up. A benchmark run must also leave the user's saved settings untouched.

Today the bench has two modes. The first is a flood from the simulator, read by a plain read() loop before and after the window's receive path, optionally in ASCII mode with screenshots. The second is the no-break device. The simulator is always started with "--flood N", and the pane keeps whatever view options it starts with. A one-line `mode()` helper returns "ASCII" or "HEX", and that is all the run reports about its configuration. Nothing exercises encodings, timestamps, frame gaps, shown sends or the character column. Those options are exactly where the pane rebuilds lines, so their cost is invisible today.

For text floods I'll pass the encoding through to the simulator. I'm assuming it accepts a "--flood-text ENC" argument alongside "--flood"; that still needs a check. I'll put the argument building in one helper so that both plain-read runs and the window run get the same bytes, which keeps the comparison fair. `--text` implies ASCII mode, because reading text as hex would make little sense. The pane's encoding comes from `comdebug::text::encodingFromName`. I dereference its result without checking, so an unknown name fails hard. That is acceptable for a bench, but it is worth remembering. `mode()` now has to build a string that names the encoding and "every option on", so its callers switch to `.c_str()`.

With `--all-options` I'll set the view options directly on the pane instead of clicking through dialogs: time stamps, a 20 ms frame gap, shown sends and the character column. For "sends shown" to mean anything, something has to be sent. A QTimer clicks the send button every 100 ms with a fixed hex entry, switching the send radio to hex first, and the bench counts the sends. That is how a user repeating a Modbus-like command would look. The timer must stop before the results are read, or sends would keep arriving during the measurements. The object names `sendHex`, `sendEntry` and `sendButton` have to match the window, and I fail loudly if the entry or button is missing.

After any flood I'll time each option toggled and toggled back on the full pane. Each time has two parts: the forced viewport repaint, which is the picture, and waiting until `isCaughtUp()`, which means everything has been taken in again. Both come from a single clock, so the second figure includes the first. I'll scroll to the bottom first so that the repaint is the view a user actually sees. The encoding switch goes to GB18030, or to UTF-8 if the start encoding is already GB18030. That way it always changes something, including when no text mode was chosen.

`--byte-frames SECONDS` is a separate mode. A PtyDevice is written one byte every millisecond from a thread, using absolute clock_nanosleep so the drift doesn't add up. A 1 ms gap with stamps and characters on makes each byte its own frame. I'll report frames as a share of the bytes, since the scheduler may merge some, along with resident growth per frame and the longest stall. The event loop runs until the writer is done, with a margin of 60 seconds beyond the planned time, then 500 ms more to drain. The writer thread must be joined before the results are read.

Finally, the window saves its settings. Pointing XDG_CONFIG_HOME at a QTemporaryDir right after option parsing keeps bench runs out of the user's config. It needs to come before any window is built. Whether the settings path is resolved lazily is probably fine, but still needs a look. To validate, I'd run each mode briefly and check that the switch timings print, that sends are nonzero with `--all-options`, and that the byte-frame mode reports frames near the byte count.